In the character order dialog, if I change an order to one that offers no target (for example Jinx when no hostile unit was seen this turn), the stored target of the old order is carried over. A "wait 12 steps" order turned into Jinx would jinx unit #12, which can be the character's own Town Watch. Switching to a different order should never inherit the old order's steps or target. Keeping the same order with a target that is no longer offered should still keep that stored target.

Today, when the dialog is accepted in mode 1, the target lambda in accept() returns nullopt whenever a target combo has no current selection. WriteOrderSet then probably keeps whatever target is stored. That is right when the order is unchanged and its target has simply dropped off the list, for example an old sighting. It is wrong when the user picked a different order: the old number, whether a step count or a troop key, becomes the new order's target. The dialog does not remember which orders were loaded, so it cannot tell these two cases apart. I will record order1 and order2 in storedOrder1_ and storedOrder2_ during Load(). The lambda will then take the chosen order and the stored order. If a target is selected, it returns that. If the order differs from the stored one, it returns 0. Otherwise it returns nullopt, so the stored target stays. I prefer this to always clearing the target, because clearing would lose a still-valid stored target for an unchanged order.

The existing test AConditionWithoutATargetEntryIsKept has to change. It picks order 0 over a stored order, so the target now becomes 0 rather than kSkeldeRaiders, while the condition 77 still stays. A new test should set Ysolde to Order1 = 1 with Condition1 = 12, choose Jinx (111) so the target list is empty, and check that the stored row is {111, 0, 1, 5}. That pins down that the new order takes target 0 and that the untouched second order keeps its own values.